Reading a datetime field stored as milliseconds is a hot path. Typed getters such as AsDateTime call it once per row of a browse loop. Today each read goes through two steps: first a timestamp, then a date-time. The result is a value of a different type that then gets converted again. We want a one-step conversion from stored milliseconds to a date-time. It must give exactly the same number and the same errors as the two-step route, for every date, including dates before 1899-12-30.

Today TField::DecodeNative handles ftDateTime with TimeStampToDateTime(MSecsToTimeStamp(...)). AsDateTime then builds a Variant through DecodeNative only to take the date-time back out. I will add MSecsToDateTime in the date-time unit and declare it next to the other timestamp conversions. Its fast path covers milliseconds from DateDelta days up to, but not including, kMaxDate + 1 days. There it splits the integer milliseconds into days and a time of day and adds the fraction to the day count. Anything outside that range falls back to the two-step call. That covers dates before 1899-12-30, where the sign of the date-time changes how the time part combines. It also covers the errors: 0, negatives, 1e20 and NaN must still throw EConvertError. Because NaN fails both comparisons, it falls through to the throwing route.

On the field side I will put the ftDate, ftTime and ftDateTime decoding into one helper. Both DecodeNative and AsDateTime then use it, so the getter no longer makes a Variant. The tests should pin exact equality with TimeStampToDateTime(back) across the existing round-trip loop. They should also check the edges: the first instant of 1899-12-30 and the last instant before it, the first representable instant (date 1) and the last one (date 3652059 at 86399999 ms). Finally, they should check that the bad millisecond inputs throw from the new function just as they do from MSecsToTimeStamp.